Installers find each other through a shared claims file, in a folder such as /tmp that every user may write. In such a folder a user can mount a file system of their own, for example FUSE, over the claims file. If that file system's server stops answering, the installer's open of the claims file never returns, and the installer hangs. Such a claims file should be refused without ever being opened. The installer should then report plainly that a file system is mounted on it.

Today open_claims tries PLAT_open_regular on the claims path with O_WRONLY | O_NOFOLLOW. It returns that descriptor, or any error other than ENOENT, and only creates the file when it is missing. That guards against links and FIFOs, but the open still reaches whatever file system is mounted at the path. A user's FUSE mount whose server is stopped can therefore block it forever. Checking the file with stat first would not help, because stat on that path asks the same server.

My plan is to take an O_PATH descriptor of the claims path with O_NOFOLLOW, and another O_PATH descriptor of the folder itself. I then compare their mount ids with PLAT_mount_id. That reads mnt_id from /proc/self/fdinfo, so, as I understand it, it does not ask the mounted file system anything. A different mount means something is mounted over the file, and I report EBUSY. Only when the mounts match do I turn the path descriptor into a real write descriptor with PLAT_reopen_regular. That call probably still rejects links and non-regular files, as before. errno has to be captured before the closes and set again afterwards. A failure to open the folder passes its own errno through. ENOENT from the O_PATH open still falls through to the existing create path, and any other error returns -1 as before.

This refuses any bind mount over the claims file, even one from the same file system. I accept that. claims_problem needs an EBUSY message saying a file system is mounted on the path. The end-to-end test should mount a user's FUSE image over the /tmp claims file and stop its server. It then checks that the installer neither hangs nor opens the file, and that it reports the mount.